Today the login checks passwords in the client. It reads the stored password from the user table, compares it there, and rewrites old plain-text entries as hashes on the way in. Once signed in, every user works through the same shared connection, and only the client decides what his role allows. We want the database server to check the password and to hold each user to his own role. The user table should carry no password material that the client can read. A user with no account should not get in with any typed password, not even an empty one. The login tests must be reworked to match.

The login tests still assume the client does the password work. The fixture's addUser writes a value straight into tb_user.pwd, either a core::hashPassword result or plain text. The acceptance cases include a user with a NULL pwd who gets in by typing nothing. One test checks that a legacy plain-text pwd is rewritten as an argon2 hash after login. Another breaks the login by dropping tb_user and expects the error text to name that table. All of this describes a client that selects pwd and compares it itself.

That model is going away. The user routines now go through server procedures that report an outcome code and refuse callers without the execute right. The list and the single-user reads use views, not tb_user. The users tests sign in on the user's own account rather than calling actAs. So the fixture has to create real accounts. addUser will insert the row without pwd and then call the server's set-password routine with core::accountPassword(password). When the password is null it skips that call, and the user is left with a row but no account. I prefer this to keeping a pwd column value as a fallback. A fallback would let the tests pass against either model and would prove nothing about where the check happens.

The seeded users change with it. "legacy" has no meaning once no plain text is stored, so it becomes "boss2" with role 2, and it still shows the case-insensitive match with "oldpass". The NULL-password user who logged in empty-handed was really testing "no role falls back to 3". That becomes "norole", which has a password and no role and is still expected to land as role 3. "nopwd" now stands for a user without an account, and it must be refused with message 284 whether the typed password is "something" or null. I will loop over both and clear the dialogs between rounds. The earlier behaviour let an empty password through for a NULL pwd, and that case must now go the other way.

The old hash-migration test has nothing to test any more. In its place I want one test that pins the new contract after boss2 signs in with " OLDPASS ". The trimmed, case-folded password should be accepted. current_role() on the session connection should be korvane_manager, matching role 2. v_my_user should return boss2. A plain select of pwd from tb_user should throw data::DbError, which means the signed-in connection cannot read the column at all. Through the admin connection, no row may have both pwd and db_account set. That last check keeps the old column from quietly coming back alongside the accounts.

The database-error test has to break something the login actually uses. Dropping tb_user would also break the account setup, so I will drop the v_login_user view. Then I check that the information message names that view and that the window stays open.

The other cases remain worth a careful look. The exact-id-over-name rule is one, since boss is named "clerk" and the two twins share a name. Case and blank folding on both the id and the password is another. Those now rest on the server's comparison, so the password arguments in the id-versus-name test become plain strings that addUser turns into accounts. The file also needs data/DbError.h for the EXPECT_THROW.